The input-type enumeration (Pt100, the thermocouples, voltage, current, the special inputs and so on) currently sits in the general header of transmitter codes, mixed in with the unit, error-current, connection and linearization codes. That header also pulls in the linearization characteristic just so it can offer the sensor's reference characteristic. The input type is a central concept of the device and should live on its own, under a name that says what it is, not that it is a byte. Every existing use should keep the same behaviour, with the same numeric values for byte 400.

Right now the codes header declares `InputCode`, an enum on `std::uint8_t` with Pt100 = 1 through Special4to20mA = 24 and an `InputCodeCount` of 24. Beside it are the text helpers `InputTypeText`, `InputCodeFromText` and `InputCodeFromByte`, the family predicates `IsResistanceThermometer`, `IsThermocouple` and `IsSpecialInput`, and `SensorCharacteristic`. That last one is the only reason the header includes "linearization/characteristic.h". So anything that only wants the unit or connection codes also gets the linearization layer. The input type is also named after its storage form rather than its meaning, which reads oddly in APIs like `ChooseCharacteristics` and `ColdJunctionBlocks`.

I plan to move the enum and its helpers into a separate header, "device/input_type.h", and rename the enum to `InputType`. The codes header then includes that new header, so code that only includes the codes header still sees the type. Its own dependency on the characteristic header goes away. I'm not adding a type alias from the old name to the new one. An alias would let the old spelling linger indefinitely, and the number of users is small enough to update them all at once. While I'm in the codes header, I'll also bring the remaining free functions there to lowerCamel, to match the project's other helpers: `unitText`, `errorCurrentText`, `errorCurrentFromText`, `connectionText`, `connectionFromText`, `linearizationText` and `linearizationFromText`. Callers of those need a look too.

The numeric values must not change. They are the byte-400 encoding, including the note that thermocouple L is 12 and N is 13 in both directions. The tests depend on that directly: the cold-junction test loops the integer code from 8 to 16 and casts each to the enum, expecting four blocks for every thermocouple. So the new enum has to keep its `std::uint8_t` base and every enumerator value exactly as it is. The count constant and the byte and text conversions should probably carry over with matching names. I'll check that the helpers' new names agree with the lowerCamel style I'm applying elsewhere.

The dependent code changes only in spelling. `InputScaleFactor` switches on the type: it returns nullopt for PotentiometerRelative, derives the factor from the range limits over the input signal for Current, from the total value over the input signal for CurrentDifference, and returns the divider ratio otherwise. The thermocouple polynomial table keys each entry on the type. `ColdJunctionBlocks` looks an entry up by type. `ConfigurationBlocks` decides shunt handling from whether the input is Current or CurrentDifference. The front-end test helper `request` takes the type as well. `ChooseCharacteristics`, `ChooseRangeUnit`, the configuration record's `input` field and the front-end request's `input` field all need their declarations updated.

For the constants and write-plan tests, I only change the enum spelling. The expectations stay as they are, so the suite shows the move is purely a rename. Those expectations cover scale factors of 200 for current with a range of 4 to 20 and also with −20 to 4, 1000 for the current difference, and 20 and 1 for voltage and Pt100, with no factor for the relative potentiometer. They also cover the K, B, N and L cold-junction polynomials, Pt100 having no cold-junction blocks, and the characteristic and range-unit tables.

If something still uses the old name, the build fails, which is what I want. After the move I'll grep for `InputCode` and the capitalised helper names so nothing is left behind, including any GUI code that fills the Vstup list from the type text.